There is no way today to keep a camera session and look at it again later. A capture keeps either decoded frames or bare raw bytes, but not the camera's identity, parameters, lens or calibration, so nothing can be replayed or re-decoded without the camera. I want `tarvo-cli record FILE -n N` to save a self-contained recording. `tarvo-sim --play FILE` should replay it as the same camera and give the same distances as the live run. `convert` should decode a recording or raw frames (`--raw`) with no camera attached. Bug reports and regression checks depend on this.

Right now `convert` handles only TQ_DIST or TQ_GRAY frame files. On anything else it fails with status 1 and the message "no TQ_DIST or TQ_GRAY". Once it also reads recordings, that message should say the input is neither a frame file nor a recording, and the existing `ConvertWithoutACamera` expectation has to follow the wording. The other tests in this file are unchanged.

For `record` I want a test that checks what gets stored, not just that the command exits 0. It loads the file with `tarvo::rec::load` and checks each stored item: the identity (product, id text, driver, the version word 287, USB vendor 0x1209, port 2), parameter 12 as the frame rate and parameter 7 byte for byte, the lens intrinsics, and the calibration image exactly as the camera sends it. For that image I check the leading bytes, and that the length at offset 11 equals the size minus 17. The raw frames should match `capture --raw` of the same simulated camera. That only holds if two captures see the same frames, so this test fixes the temperature at 35 and turns noise off. Each frame's driver bytes then read 350 for both temperatures. The timestamps should increase.

The parser needs its own checks, because it reads lengths from the file. A small chunk walker, starting at offset 16 with an 8-byte tag and length header per chunk, finds the FRAM body. From that I build damaged copies of the file. A truncated file should fail with "past the end". A frame size of 0xFFFFFFFF should fail on "limits", not trigger a 4 GiB allocation. A size that no longer matches the chunk should be refused. A version byte of 2 should be named in the error. In every case the output must hold no frames. `record` with no camera should exit 3.

The replay test is the one that matters most. If the simulator just regenerated its scene, replay would only pass with a fixed temperature and no noise. So I record with noise on and rising temperatures, where only the stored raw frames can reproduce the result. Then I replay into a fresh prefix, which forces the library to read out the stored calibration again. The replayed TQ_DIST file must be byte-identical to the live one. I replay at `--fps 4`, slower than recorded, because the library drops frames that arrive while the tool isn't collecting. That is also why `--play` lets `--fps` override the recorded rate. `list --json` should report the recorded product and id. Giving `--play` a TQ file should exit 2 with "not a tarvo recording".

For `convert` on a recording, I decode frame 1 into a fresh prefix, so only the recorded calibration is available. The PNG should match `tarvo_cmap_float` applied to the live distances over the range 1 to 2. The PLY should have one vertex per valid pixel, and the first x should follow from the recorded cx of 157.262 and the focal length of 210.783. The same frame, written out as bare raw bytes and decoded with `--raw` against the live prefix's calibration files, should give the same picture. The recording is made at 30 degC, probably because raw frames carry no header and are decoded at that temperature. Out-of-range input should fail with status 1: frame 2 of a two-frame recording, and `--width 7`, which doesn't divide the file evenly ("no whole number").

Outside these tests, the CLI needs its filter options split out so `convert` can reuse them. The simulator needs a replay path that sends each recorded frame with its own format, geometry and driver bytes, one frame per group, looping. It also needs extra parameters applied last, so the recorded values override the defaults.